The end-to-end test where a lone player stands still among the enemies is unreliable. It can pass because of a removal message that does not concern player one, and its time limit is sometimes too short for the enemies to finish the player off. The test should credit only player one's own removal and give the fight enough time.

Right now the test treats any "removendo\nINIMIGOS VIVOS : " text that appears after first_frame as proof that player one was beaten. Enemies also strike each other, though, so an enemy's removal can print that same text while player one is still alive. That lets the assertion pass for the wrong reason. The other problem is kBeatenMs at 60000. For a player who never fights back, that window is probably too tight, and the run can end before the player is really finished off.

My plan is to find player one's last drawn frame with last_draw(seen, kWolverine) and search for kRemoval only after that position. A removal that comes after the player's final appearance is most likely its own. I'll keep a copy of stdout_text() so the search and the last_draw lookup read the same snapshot. If the player was never drawn, removed stays false. I'll also raise kBeatenMs to 120000. The failure message reports the limit through kBeatenMs / 1000, so it will follow the new value without any other edit.